A card in a pair can only be a photo or a text today, and nothing can carry a sound. Users want to attach a sound to a photo or text card, or to give a sound alone as a card of its own. Saved games and the pair list should keep those sounds.

Kartenangabe describes a card by Foto or Text alone. istFoto checks the photo path, and leer() is true when both Foto and Text are empty. A card that has only a sound would therefore count as empty. It would be treated like the "none" second side, which means the first photo again, and that is wrong. I add a sound path, Ton, plus an optional typed name, Tonname, that falls back to the file's base name. Both default to empty so existing aggregate initialisations stay valid. I extend leer() to include Ton, and I add istNurTon() for a card that has neither photo nor text but does have a sound. Keeping the sound as a field on the card, rather than adding a new card kind, lets a photo or text card carry a sound too. The defaulted operator== picks up the new fields without further work.

The reading of a saved game has to change with this. It should fill Ton from the card's sound file. A card marked as a sound card should become sound-only, but only if the sound actually exists, and two identical sound cards should collapse the same way duplicate photos do. The pair list has to store one sound per side and pass the sounds back out. It must also skip the second side's sound for GleichesFoto, and must not count a textless sound card as a text when it looks for duplicates. Tests should pin that a sound-only card is not empty, that a photo or text card keeps its sound, and that an empty second side still means "same card".